When the config dialog opens, its COM port help label reads "COM1 - OK" even though no port test has run. That claims a result that was never produced and can mislead users. The label should stay empty until the user makes a first choice and a test actually runs.

Right now the TfrmConfig constructor calls SetLabel with "COM1 - OK" and 8, and the comment says this is on purpose: the label keeps its design text until the first choice. The trouble is that this text looks like the outcome of a port test. Because the constructor runs no test, the label tells of a check that never happened. I could run a real test on COM1 while the dialog opens. But the comment and the layout test both insist that nothing runs at that point, so I'll keep it that way and pass an empty QString instead. I'll still call SetLabel with 8, so whatever that argument sets up stays the same; only the text changes.

The layout test in TfrmConfigTest expects "COM1 - OK" at the moment. It should now expect an empty QString. Its message should say that no result shows because no test ran. The label's position check at (8, 64) stays as it is. It's worth checking that nothing else reads that label's text before the first choice is made.